When a console session has finished reading input and is lingering, it is only dropped once its outbox is empty and its linger time has passed. If the peer disconnects or the socket errors during that window, the session should end immediately instead of hanging around.

In Console::loop, each session's poll result at fds[i + 2].revents decides two things. The session is readable if input has not ended and any event other than POLLOUT is set. It is done only when inputEnded is true, the outbox is empty and now has reached lingerEnd. Once inputEnded is set, readable is false, so nothing reacts to POLLHUP or POLLERR. A broken connection with data still queued therefore never empties its outbox and stays until flush fails, if it ever does. Until then poll probably keeps reporting the hangup every pass.

I will read revents once and treat POLLERR or POLLHUP as a reason to end a session whose input has ended, whatever the outbox or linger time. I leave the readable path alone, because readFrom probably already handles end of input for live sessions. A test should close the peer during linger with data still pending and check the session is dropped on the next pass. A second test should check that a healthy lingering session still waits until lingerEnd.